Tile addresses are built only one way today: the configured server text with the quadtree key appended. Services that lay out their addresses differently, or that want a particular user agent, referer or certificate file, cannot be used for downloading, previewing or fetching a single tile. I want the tile source described in one place and used everywhere tiles are fetched. Existing setups and the built-in tile service must keep producing the same addresses as before.

Right now TileUrl in the tile-grid code is just base plus key. Every caller computes TileKey(x, y, zoom) itself and passes the result in. That covers the download worker, the preview source, the single-tile dialog, the screenshot helper and these Mbtiles round-trip tests. FetchTile also takes the base and key and joins them itself. Because the address shape is baked into every call site, a different layout would have to be patched in several places. I'm moving address building into a new tiles/TileAddress header and dropping the concatenating TileUrl and its test. Callers then pass plain x, y and zoom rather than a precomputed key. The worker, preview and dialog go through a source object that also carries headers and a CA file for CreateTileClient. FetchTile takes a finished URL, and the key stays only for its own reporting. I can't just keep the old two-string helper next to the new one, because callers would keep building keys by hand.

In this test file the round trip runs against the project's own tile service, which still answers quadtree-key addresses. So each request becomes TileUrl(server.baseUrl(), {}, x, y, zoom). The empty second argument has to mean "the old layout" and give exactly base plus TileKey. That default is what the test should pin down. The holes have to keep failing, the parent zooms built by halving have to still be reachable, and the halved tile at 12, 9 has to still match its child. The test also needs the new include.